Several source and test files have drifted from the project's formatting style. Some lines run well past the usual width, adjacent string literals are crammed onto one line, and include order and trailing-comment alignment vary from file to file. Running the formatter now produces a large diff, which buries real changes in review. I want the tree to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the string grid test, the `Editing()` helper in `Matrix` puts its whole focus-widget check on one long line. The `mouseReleasesAreReported` click passes the visual-rect centre on one long line too. The `SetCells(1, 3, ...)` call holds the escaped byte string as several adjacent literals on a single line. The same literal shape occurs in other tests and in the determinant and message code. Elsewhere there are unsorted includes and `using` declarations, uneven trailing comments, and a constructor initialiser wrapped where it would fit. I'll run the formatter over the whole tree rather than fix these by hand, so the result is exactly what the tool reproduces. Where its choices look odd, such as one literal per line, I'll keep them, because any hand tweak would be undone on the next run.

The main thing to check is that nothing changes in meaning. Breaking adjacent string literals across lines still concatenates them into the same bytes, and each hex escape still ends at its literal's boundary, so the messages and expected texts stay byte-identical. Re-sorting the includes probably changes nothing, but I'll build to confirm no header relied on the old order. No new test is needed. The existing suite must still pass unchanged, including the comparison against the Slovak text and the message-recorder checks. Running the formatter a second time must leave every file untouched.